The install wizard's folder page says where the files will go, but it only names the chosen install folder. When every file of an archive sits in one folder inside the archive, the files actually land in that folder below the install folder, so the preview names the wrong place. The preview should show the real destination, including that shared archive folder. The preview text is also squeezed into one grid column and the wizard can open too small, cutting off long paths and captions. The whole path and the page captions should be readable.

Right now UpdateFolderPreview fills lblFolderPreview with ShownText(InstallFolder()) and nothing else. Members keep their archive folders below the install folder, so the label is wrong whenever all members share a leading folder. The label also sits in grid cell (2, 1), which confines a long path to one column even with word wrap on, and the dialog sets no minimum size.

The fix is to work out the folder that all members of FMain.InstallInfo() share and append it to InstallFolder() in the preview. I walk Members and compare each ArchivePath with the running common string. If the current common is a prefix of the next path, it stays as it is. Otherwise I cut it just after the last '/' at which the two still agree. Cutting at a separator rather than at the last matching character matters: members in "doc/" and "docs/" must not leave "doc" as a common folder. I then drop a leading '/' and turn '/' into PathDelim so the result matches the rest of the displayed path. I calculate this inside the preview instead of changing InstallFolder(), because InstallFolder() probably feeds the real install, and the archive layout already produces the subfolder there.

Edge cases: with no plan, count is 0 and common stays empty, so the text is what it was before. With one member, its whole ArchivePath is used. With members at the archive root, common ends up empty. Simple concatenation assumes InstallFolder() ends in a delimiter and that ArchivePath values end in '/'. Both probably hold, but I need to check both, or the joined path will read wrong. The algorithm header is needed for std::replace.

For layout, the label spans all three grid columns, and setMinimumSize(600, 380) leaves room for a whole path and the longest captions. A test should set up members in one nested folder and check that the preview ends with that folder using PathDelim. It should also cover diverging folders that cut back to the shared parent, names like "doc/" and "docs/" that must give nothing extra, and the no-plan case that shows only the install folder.